Game state is scattered across globals today: the input handler stack, the clock, the player state, the current map and the settlement characters. Tests cannot start from a clean game without draining the stack by hand and resetting each global, and the key-action dispatch depends on that hidden state. The play state should live in one game object, passed explicitly to the action, prompt, save and load paths.

Right now performAction and its helpers reach into global state. giveToHandler checks inputStackDepth() > 0 before calling topHandler() and passing topArgument(). askQuit asks currentContext(), which itself returns inCommands when the stack is empty, and saveKey and loadKey read the global stack to decide whether a question is open. The tests' SetUp and TearDown pop every handler in a loop and reset PlayerState and GameClock by hand. I want the input stack, clock, map and character record held in a Game value, so that every caller gets it passed in and a test can build a fresh one with newGame().

In this file, performAction takes Game& and passes it on to giveToHandler, saveKey, loadKey and askQuit. Handlers get the game as their first argument, so confirmQuit accepts an unused Game&, and askYesNo needs the game to push its prompt. I am dropping the depth check in giveToHandler in favour of a null test on topHandler(game.inputStack). That only works if topHandler returns nullptr on an empty stack, and I still need to confirm that. currentContext relies on the same assumption now that its empty-stack branch is gone. Still needed are the header changes for input_stack, prompts and the save functions. Tests should pin down that save and load bring back the map, the character record and the music, and that "Answer first" still appears while a prompt is open.